This file no longer matches the project's formatter. Several statements run past the column limit, and the lambda assigned to Notifier.OnChangePIDL in the TView constructor is laid out differently from how the formatter lays it out. As a result, every run of the formatter rewrites the file and adds noise to unrelated reviews. I want the file to be formatter-clean, so that running the formatter leaves it unchanged. The program's behaviour must stay exactly the same. The other sources touched in the same sweep should end up in the same state.

The TView constructor assigns a lambda to Notifier.OnChangePIDL. It opens the capture list right after the `=` and aligns the parameters under it. When the formatter reflows it, it breaks after the `=`, indents the whole lambda one level and packs the two IItemIdListPtr parameters onto one line. In main, the declarations of small, few, many and other each fit on one line today, but they are too long for the column limit. The formatter wants a break after the `=` with the initializer on the next, indented line. The same drift shows up elsewhere in the tree: long CreateSearchFolder calls in a test, a pure virtual declaration, ternaries, and an unsorted include block.

I could shorten the lines instead. Using `auto`, or a local alias for kiv::TKivItemIdList, would make the declarations fit without wrapping. I'm not doing that: it changes code rather than layout, and it makes the sweep harder to review as mechanical. The explicit kiv::IItemIdListPtr type also documents what each handle is. So I'm taking exactly what the formatter produces and nothing more. The lambda body, its early return on nePopulated, the First timestamp taken when Rows is empty, and the IsInvalid check on few, many and other all stay as they are.

There is no behaviour to pin down with a new test. What matters is that the program builds and produces the same output as before. The real check is that running the formatter over this file, and over the others in the sweep, now leaves them untouched. If CI has a format-check step, it should pass after this.